Text laid out on a textPath mishandles an absolute y on characters inside the path: it moves the pen as if the text were free-standing. Per SVG, on a path x is an offset along it, y is ignored, and dy still shifts glyphs across the path. Rendering should follow that.

Right now apply_positions copies every entry of an x or y length list onto the matching TextChar, and any absolute value marks the character as a chunk start. Later, convert_text takes chars[i].y and writes it straight into pen.y, whether or not the character sits on a text path. So a tspan with y='70' inside a textPath drags the glyph off the path. I need to skip absolute y for characters with text_path set in two places. In apply_positions this keeps the value from being stored and keeps it from starting a new chunk. In convert_text the pen update needs the same check. x stays as it is, because there it acts as the new offset along the path. dy is untouched, so it still moves glyphs perpendicular to the path.

The test puts text at x=20, y=50 over a horizontal track at y=100. The 'a' should land on the path at 20, ignoring y=50. The 'b' should ignore y=70 and sit 5 units lower because of dy.